The packaged binary does avoidable relocation work at start-up. The per-platform shell commands that error notes suggest (skip a header, drop comment lines, decompress, convert UTF-16, convert a spreadsheet or JSON), the format names, and the table of added column names all live as constant tables of string views. Each pointer kept in such a table costs the position-independent binary a relocation at load. I want that cost gone without any change to what users see. Every note must read exactly as it does today, on Windows and elsewhere, for every format and piece of advice.

Today the header declares a Command struct and a set of inline constexpr Command values, with a before, an instead and an optional after string. There is one set per platform behind _WIN32. The same header holds kSemicolons and a constexpr note_for that maps a FileFormat to a name and a command. Callers in the failure-reporting code call command_hint directly with one of these constants, such as kSkipHeader, kSkipComments, kCrAlone or kFromUtf16. The other-format case calls note_for itself and passes note.name and note.command on. Because the constants are shared objects, they exist in memory as data. Each string_view inside them holds a pointer, so each needs a relocation when the binary starts.

The cause is where the values live, not what they are. If the constants are private to the one file that builds notes, and are only read inside functions, the compiler can fold them into code: the pointer becomes an immediate address load rather than a slot in a data table. So I am moving Command, the platform constants, kSemicolons, FormatNote and note_for into the anonymous namespace of the notes file. I am also putting command_hint in an anonymous namespace there, so nothing outside can ask for a Command by value. I am adding a comment saying why the constants stay in this file, so nobody moves them back into the header. The same reasoning applies to kAdded in the writer: the header loop can iterate an initializer list of literals instead of a file-scope table.

Callers still need a way to name what they want. The obvious alternative is to keep exporting the constants but mark them differently. That would still leave objects with pointers that other files can take the address of. Instead, the header gets a small Advice enum with skip_header, skip_comments, cr_alone and from_utf16. It also declares three functions. advice_hint maps an Advice to its constant and calls command_hint. format_name returns note_for(format).name, and format_command builds the hint for that format's command. command_hint gains a default program of " | rangestats --all", since every caller uses that pipe.

For edge cases, advice_hint handles from_utf16 by breaking out of the switch and falling through to kFromUtf16. That keeps the compiler's check that every enumerator is handled and still returns something for an out-of-range value. Formats that note_for does not list still map to "text" with an empty command, as before. The JSON case must still pass " --from-tsv -H" instead of the user's options, and an empty file name must still become "FILE". Both choices stay with the caller in fail_row.

Other call sites need updating: fail_row's other_format and nul_bytes cases, the CR-alone note in fail_after_pair, and the header and comment notes in fail_stream. kSemicolons and kFromUtf16Marked also move into this file. I still need to check whether any other file refers to them, or to kFromZip, kGunzip and the rest. Anything that does must either move into this file or get an accessor. The header will probably still need its includes for string_view and FileFormat.

Tests should pin down the exact text of every note before and after. That means each Advice value on both platform branches, and each FileFormat with its name and command, including the soffice "after" text and the Windows "instead" wording. It also covers the JSON option override, the "FILE" placeholder, and the header row keeping the four added names even, odd, div3_not7 and largest in that order.